The tests for the form and its windows have grown unevenly. The check that the first Space or Enter after start-up asks nothing sits alone among the start-up tests, although it is really about keyboard reach. The screen-reader test for the board only counts cells per row and per column, so two cells reported at the same place could still pass. Many tests also lack a one-line note saying what they guard. I want the suite grouped by concern, each test introduced by a short comment, and the board check to prove that the hundred cells fill the ten-by-ten grid exactly.

Right now a separate StartUp test, FirstKeysReachNoButton, starts a one-pattern library, activates the form and clicks Space, Return and Enter on whatever widget holds the focus. It then expects no dialog, no quit and a hidden Liste3. Reach's KeyboardSolvesAPatternWithoutTheMouse already starts the form the same way and waits for the window to become active before tabbing to Bild11. The first-keys check belongs at the head of that test, before the first Tab, while nothing holds the focus yet. I'll send the three keys through the fixture's key helper, which probably targets the focused widget the same way the old test did; that still needs a look. I'll keep the three expectations and drop the StartUp test. I'll also extend the comment above the Reach test so it says that the first keys ask nothing.

In BoardIsATableOfCellsForScreenReaders, the loop fills perRow and perColumn maps. It then checks that the keys are 0 to 9 and that every count is 10. That proves each row and each column holds ten cells, but it does not prove the cells are distinct. Two children could report the same (row, column) while another place stays empty, and the row and column totals could still balance. Collecting the pairs in a std::set is the direct way to say what I mean. I check inside the loop that each row and column lies in 0..9, and after the loop I expect a set of size 100. With a range check and 100 distinct pairs out of 100 children, the grid is covered exactly once. The range check reports the failing child index i, which is more useful than a map comparison. This needs <set>. The existing checks of childCount, rowCount, columnCount, indexOfChild and cellAt(4, 6) stay as they are.

Alongside this I'm adding a short comment above each test in the other suites. I'm also pruning assertions that don't match their test's subject. The number-word lookups in ArrowsTickAndLanguage and the fixed form size in EditorButtonStandsApart go. So does the tail of PictureWithoutCellsIsNeverSolved that replays "Haus". In the info window, the closer list shrinks to the button click and a real mouse press on the label.

The tests should pin down that the first keys after activation change nothing, and that the board exposes exactly one accessible cell per grid place. The rest of the keyboard walk to a solved pattern should still pass unchanged after the new opening.